The application object and the module instance handle sit in the app area, even though diagnostics, effects and text writing all depend on them. The shared state should move to its own state area, so that these parts no longer reach into the app layer for it. The entry function, window procedure, bench and tests must keep working.

Today `nebla::app::Application` is declared in "app/application.h". `moduleInstance` is defined beside `WinMain` in entry.cpp. Diagnostics (`overlayLines`), effects (`emitSpray`, `emitTrible`) and `TextWriter::emitGlyph` all take an `app::Application`, so lower layers depend on the app namespace. I move the class into `nebla::state`, behind "state/application.h". I define `moduleInstance` next to the class's constructor, since it is process state and not part of the message loop. `WinMain` then assigns `state::moduleInstance`.

The window procedure's globals stay in `nebla::app`. Only the pointer type changes to `state::Application*`. Its header needs a forward declaration in the `nebla::state` namespace in place of the local one. The other forward declarations and the `drawOverlay` definition follow the same pattern. This full-load test is one of the callers. It swaps its include, its `using` and its `moduleInstance` assignment, as the bench and the app-run fixtures do. It should still fill the pool and set up the display with nothing else changed.